Saving a new bill posts it to the stock ledger before the bill is numbered. On a server this takes a separate round trip, and the ledger rows stay locked longer than they need to. The posting should happen together with the numbering at the very end of the save, in one server call where that is possible. The aim is to shorten how long other saves are held up by ledger locks.

Today saveNewBill inserts the header and lines. When gIsCheckUpdate is 0 it calls postAndClean with PostDirection::Add, and then numberNewBill. On a server, numberNewBill already hands the work to the owner's otherin_number_bill in one scalar call, but only when gIsAddDelNumber is not 1 and gIsUpdateBillNo is 0. Posting before that is a separate statement, so the ledger rows stay locked across an extra trip. I want numberNewBill to take a `post` flag. On the server path it should call a new otherin_finish_bill with five arguments, which posts when asked and then numbers the bill in one go. On every other path it should call postAndClean itself just before issueBillNumber, so the ledger is still written before the number.

I am keeping posting inside numberNewBill rather than adding a separate finish helper, because the counter lock must stay the last thing taken. The header comment and the usage example need updating, and the example should probably not end with `tx.commit()` written twice. The schema needs a step that creates otherin_finish_bill. It probably should reuse the shared ledger-move SQL, which I am moving out as ledgerMoveSql, so the server side and postAndClean do not drift apart. Tests should check that post=false leaves tblTimeStock untouched. They should also check that post=true on the server and on the embedded file gives the same ledger rows and number as the old postAndClean-then-number order. Finally, a duplicate number should still raise DuplicateBillNumber and roll back the posting too.